The helpers that find a document in the order query window by its code and void it are private to the voiding tests. Other report tests need them too, in particular tests of voiding when the server connection breaks. The helpers should be available to every test built on the shared report book fixture.

Right now the Voiding fixture defines its own select and voidIt. select shows the TfrmOrderQuery window, types the code into txtOrderID, clicks btnFind, asserts that dgOrder holds exactly one row, and clicks that row. voidIt queues an OK answer on messages_ and clicks tlDel. New tests for voidedAfterBreak will sit on the same book, probably through LostSessionOn with ReportBook as its base, and they need the same steps. Copying them would leave two versions that can drift apart, so I am moving both into ReportBook and deleting them from Voiding.

select only uses static helpers like clickRow, so I can make it static, in line with clickTitle and labelOf. voidIt uses the messages_ member, so it has to stay a member function. The header needs only a forward declaration of TfrmOrderQuery. The source file includes the form and drive headers. Because ASSERT_EQ sits inside a void helper, a failure only returns from select, not from the test. Callers should keep that in mind. The existing voiding tests should pass unchanged, and that is the check.